The message tests, like several other test files, make named pipes with a direct mkfifo call and hard-code "/dev/full" and "/dev/zero". These tests are tied to a POSIX system, and each file handles special files its own way. The wanted outcome is for these tests to get their pipes and devices from one shared test helper. The tests should keep refusing the same cases with the same messages. Porting to another platform should then touch that helper alone.

Right now the message test includes sys/stat.h and calls ::mkfifo on a path in the temp dir to get a file that is not a regular file. Its "full disk" case writes through TFileStream to the literal "/dev/full". The source-line and main-form tests do the same with "/dev/zero", and the hand-off writer test opens, flocks and closes a file by hand. Every test file repeats POSIX details that belong in one place. The test driver already gathers shared test plumbing, so I'm putting MakePipe, EndlessDevice, FullDevice and a THeldFile guard there. The driver's .cpp keeps the system headers.

In this file I include TestDriver.h, drop sys/stat.h, and swap the mkfifo call for MakePipe(Fifo) and "/dev/full" for FullDevice(). Like before, the pipe's result is ignored here. The header comment says FullDevice may be empty where the system has no such device. The POSIX version still returns "/dev/full", so nothing changes on POSIX. Elsewhere the "full disk" case would then probably fail at open rather than write, and that case may need another look. The test should still check that every message, "not a file" and "full disk" included, is Shift-JIS text.